When standard input is a character device such as /dev/zero, the tool reads it until the 256 MiB limit and only then fails. A device is not text and should be refused at once, with a message saying it is a character device and not a regular file. Nothing should be read or kept, so no time or space is wasted. A pipe with no end should still be read up to the limit and then refused, and an interactive terminal should still be accepted.

Right now StandardInputFile::read copies standard input until it ends or passes kMaxStandardInputBytes. A character device like /dev/zero never ends, so we pull in 256 MiB before the existing test sees "holds more than 256 MiB". For a device that size is no sign of a real document. I want read to check what standard input is before copying anything. If it is a device other than a terminal, read fails with "standard input: is a character device, not a regular file". A terminal is exempt because a user typing input is legitimate. Pipes and regular files still go through the size limit, so the limit stays the guard for endless streams that are not devices. The header comment on read needs the new failure case added.

The test now has to cover both paths. For /dev/zero it should pin the exact error text and check that the work directory stays empty. The "no end" case then needs a real pipe. A FIFO under logs, with a writer thread pouring zeros into it, lets the reader hit the limit. SIGPIPE is ignored so the writer's write simply fails once our side closes, and the thread is joined before the assertions. The exit status should be 1, the error should be the 256 MiB message, and no output files should be written.